Every custom-drawn control and dialog (sliders, calendars, pickers, image and preview panes, video panes, control bar, picture buttons) repeats the same hand-written double-buffering code in its paint routine. It is verbose and easy to get wrong, for example by forgetting the final copy or the bitmap restore. Flicker-free painting should come from one shared, reusable piece, with no visible change.

Each paint handler currently creates a compatible memory DC and a compatible bitmap the size of the client rectangle, and selects the bitmap. It draws into that DC, then BitBlts from 0,0 with rc's width and height onto the real DC and reselects the old bitmap. This is copied almost identically into CWndPickerSlider::OnPaint, CCalendar, CWndCalendar, CWndPicker, CWndImg, CWndPreview, CWndVideo, CDlgVideo, CDlgCtrlBar and CCxNivraButton::DrawItem. I want a small RAII helper in its own header that takes the target DC and the rectangle. It sets up the off-screen surface in its constructor, and in its destructor it copies the result back and restores the bitmap, so callers simply draw into it.

Destruction order matters. The helper is declared after the CPaintDC, so it is destroyed first, and the copy happens while the paint DC is still valid. Fonts and pens that callers select must still be restored before scope ends, as they are today. CCalendar has no empty-rect guard before creating the buffer, so I should check how the helper copes with a zero-size rectangle. CCxNivraButton uses the item rectangle rather than a client rectangle, so its origin handling needs a look too. A test should confirm that output is pixel-identical and that repeated repaints do not leak GDI handles.